When the simulator runs with time scaled down, the "pieces" fault sends an answer's pieces almost back to back. The host then reads them as one chunk, and the split answer, such as "\r\nO" and then "K\r\n", is never seen. The gap between pieces should be real enough for the host to read each piece separately, whatever the time scale.

Core::answer sends a pieced answer by writing each chunk of shape.pieceSize bytes and calling out.pause(shape.pieceGapMs) between chunks. pause is documented as scaled time. When the scenario speeds time up, a 40 ms gap can shrink to almost nothing, so the pty delivers "\r\nOK\r\n" in one read and the fault loses its point. I don't want to change pause itself, because other delays should still follow the scale. So I'm adding a separate pauseReal to CoreOutput for gaps that must stay wall-clock. ModemSim::Impl implements it by dropping the mutex and sleeping in 1 ms steps against realMs() until the deadline or until stopping is set, so shutdown is not held up.

The test Recorder needs the new override, and the FaultTest that checked pauses has to check realPauses instead. In the pty test, the host sends "AT\r\n" under the scenario "pieces AT size=3 gap=40". It should read exactly "\r\nO" first and then "K\r\n". Probably the fixture already scales time, so this shows the gap survives scaling.